Typing into the invoice grid is awkward and silently lossy. Amount cells quietly swallow keystrokes that do not fit the column's mask, so a grouped amount such as "1.234,56" cannot be typed at all, and nothing tells the user why. Date cells use a spin-style date editor, which is clumsy for quick typing of short forms like "24.12.24". Both kinds of cell should take free text, with a calendar still available for dates. Text that cannot be read should be refused visibly, with the reason shown, and kept in the editor rather than lost or stored wrongly.

Right now the delegate treats the two typed kinds of cell in different ways. For a Date column, createEditor returns a QDateEdit with a calendar popup in kGridDateFormat. Because that editor cannot be empty, an empty cell is shown as today. The kDateChosen property then keeps today out of the cell unless the user touched the editor. For a Currency column with an EditMask, EditMaskPattern builds a regular expression from the mask's digit counts and installs it as a validator. setModelData then replaces '.' with the user's decimal separator. The validator simply blocks keys. A thousands separator, an eighth digit or a third decimal never appears, and the user gets no explanation.

The cause is that both editors decide what is valid keystroke by keystroke, and neither has a way to say no out loud. I want the editor to hold whatever the user types and to judge it only when the user tries to leave. If the text does not read, the field is marked and the reason is given. The reading itself should not live in a GUI delegate. It belongs with the rest of the shell logic as ReadTypedCell, which dispatches on the column kind to ReadTypedDate or ReadTypedAmount and takes the digit counts from the mask. It returns ok, the normalised text, and a refusal. The delegate just asks it.

I could keep the validator and widen the pattern to allow grouping, but the refusal would still be invisible, and half-typed states would stay ambiguous. I could also keep QDateEdit, but its section editing fights short typed forms. So every column gets a plain QLineEdit. Date columns get a "TT.MM.JJJJ" placeholder and a trailing calendar action named "calendar", opened by click or by Alt+Down. The popup writes only a day the user activates or clicks, so closing it changes nothing. That keeps the old promise that nobody dates an invoice today without being asked. An empty date cell passed through stays empty because the empty text is written back as it is, and the calendar only starts at today when the text does not read as a date.

Judging happens in eventFilter. Return, Enter, Tab, Backtab, Up and Down call Accepts. Accepts reads the text for the column stored on the editor, tints the editor, sets its tooltip and pops up the reason, and eventFilter swallows the key when the text is refused. A FocusOut is swallowed the same way, except when its reason is PopupFocusReason. Without that exception, opening the calendar would itself trigger a refusal. When the user edits the text, textEdited clears the mark. Escape is left alone so the user can always give up. setModelData also re-reads the text and writes nothing that does not read, so no closing path can store garbage, and amounts are stored in their normalised form.

The constructor needs a calendar icon next to the lookup icon. Since tests still build TGridDelegate(grid_), the header probably needs defaults, and the call sites and declarations still need a look. Refusal must become a public static so tests can read an editor's refusal. EditMaskPattern and IsKind go away, together with their test and the UFormatSettings include here.

The tests should pin down several things. "1.234,56", "1234,56" and "1234.56" should all store "1234,56" and display grouped. "-250" should store "-250,00". "12345678,9", "77,125" and "12a" should be refused with a reason while the cell keeps its old value. These cases should hold both when typing starts on the cell and when arriving by Tab. For dates, "24.12.24" should store "24.12.2024", "31.02.2024" should never reach the cell, an empty cell passed through should stay empty, and only Date columns should carry the calendar action.